The end-to-end test of the EDID view hard-codes 32 hex rows. That assumes every fixture fills a fixed buffer. Now the hex view shows only the bytes the display actually gave, 16 to a row. The test should check the row count against the fixture's real length.

Today loadEditSaveAndClose compares hex->rowCount() to 32 and columnCount() to 16. That is 512 bytes, which probably matches the buffer size and not the sample. The view is moving to show only what the display returned, with the read length now kept alongside the buffer. So a fixed 32 would fail for any fixture shorter than 512 bytes. The test also reads the fixture only after these checks, so there is nothing to derive the count from yet.

I'll move the readSample(Fixture) call above the hex checks and expect fixture.size() / 16 rows, keeping 16 columns. I'll add a short comment saying the view shows the bytes the display gave. This assumes the fixture length is a multiple of 16, which holds for whole 128-byte blocks. A short, odd-length read would need its own test, and the plugin and display tests cover those. The cell checks at indices 0 and 17 stay as they are.